The vessel name table keeps its slots in an ordinary heap vector. In a big world that array is large, and lookups scattered across it miss the TLB often. A big table should sit on large pages so that name lookups stay cheap as the world grows.

Today NameTable holds its slots in a std::vector<Slot>. The table is open-addressed and kept at most half full. rebuild swaps the old vector out, assigns a fresh zeroed one and reinserts every live slot. The vector has no say over page size. For a large slot array each lookup can land on a different 4K page, so the table pays TLB misses even though the layout already limits a lookup to one or two cache lines. The project already has LargeBlock in world/large_block.h, which I'll use instead of writing a custom allocator for the vector. I keep the block as the owner and cache a raw Slot pointer plus a size_ count. find, insert, erase and reserve then test size_ == 0 where they used to call empty().

rebuild relies on the block's memory arriving zeroed, because zeroed room counts as empty slots. That assumption about LargeBlock still needs checking. If data() is null, rebuild throws bad_alloc. It builds into the new block before it touches block_, slots_ or size_, so a failure leaves the table as it was. Tests should cover growth past 64 slots, reserve, erase with backward shifting, case-insensitive lookup after a rebuild, and moving or copying a NameTable now that it holds a raw pointer.